The automatic draw after a short wait is written out separately in three places: the end of a turn, after a hint, and at game start. The copies can drift apart. The end-of-game step is also vaguely named. I want one shared behaviour everywhere, with the same wait and the same guard against abandoned games or a piece already in hand.

Today endOfTurn reads shared() into a local only to check autoDraw. It waits 0.2 seconds, then draws only if the game is not idle and pieceInHand is -1, because the players may have left during the wait. hint and the start-game step in startGame each carry the same block. The guard after the wait is the part that matters. If one copy ever loses it, a draw could land in an abandoned game or while a piece is already held. So I am pulling the block into a single private member, drawAutomatically, declared next to hint, and calling it from all three places. A macro or a lambda per file would not give every caller one definition.

I am also renaming endOfGame to showResult, since that is what it does (scores, champions). finishGame and the idle branch in endOfTurn now call showResult.

A test should check three things. With autoDraw off, nothing is drawn. With it on, a piece is drawn after the wait. No draw happens if the game goes idle or a piece is taken during the wait.